The IP Address menu's renew, add-address and delete-address actions have no handler set up in the main window's page wiring. These actions cover DHCP release and renew and secondary addresses. The user wants them connected so that each one opens its dialog filled with the current interface list, and so that a renewal shows a wait window while the window keeps painting. When a command starts from the IP information tree, it should pick the selected adapter. When it starts from the main menu, the user should be free to choose any adapter. Afterwards the network status should refresh.

In `wirePages` the routes, connections and other pages are hooked up, but nothing owns the address commands. These commands need data from several places. The interface list lives in `tsInterface`'s model. The chosen adapter and whether the command came from the tree live in `tsIP->state`. The status bar belongs to the main window. I don't want the commands reaching into the pages themselves. So I'm giving them a separate QObject, `AddressCommands`, fed through a set of closures in a `Links` struct. It gets rows built from `cellText` for description and index plus `ifRowDataWord`, the selected adapter index, the tree-origin flag, and a setter for status panel 1. That keeps the new code testable apart from the pages, and a dedicated `wireAddressCommands` keeps `wirePages` short.

One edge is staleness. The interface list may be out of date by the time the user confirms a dialog, so the links also carry an existence check. It calls `GetIfEntry` on the index and compares the description, which catches an index that vanished or now belongs to another adapter. Another edge is where the command came from. The tree presumably sets `treeOrigin` before its menu runs. The main `IPAddress1` menu has to clear it on `aboutToShow`, so the dialogs opened from there don't lock the choice to the tree's adapter. The menu-building comment that describes that hook needs updating to match.

The object raises `showIpInfo`, which I route to switching `pcMain` to `tsIP`, and `refreshRequested`, which I route to `RefreshNetworkStatus`. The header needs a forward declaration, an `addressCommands` member and the private method. This file needs includes for the new header and QMenu.

Tests should capture the four dialogs in the screenshot tool. They should also check that `AddIPAddress` refuses addresses and masks the kernel would take but not treat as a host address, leaving the device's addresses unchanged. It should still accept an all-ones host address under /32 and /31.